The ellipsis trimming modes (3, 4 and 5) behave the same as plain line trimming in our text layout. When text does not fit the box, the text is only cut off. A box that shows "one" of "one\ntwo" gives no sign that more follows. A single long line that does not wrap simply runs past the box, or is clipped mid-glyph. With these trimmings, the last line that shows should end in an ellipsis whenever text is cut off, and it should fit within the box. Word and path variants should behave as users expect from those modes.

At present the constructor lays out the lines, positions each one with padding and alignment offset, and stops there. Any nonzero trimming only makes IsShown keep whole lines. GetOutline emits glyph runs straight from layout_ for every shown line. So trimmings 3 to 5 have no visible effect beyond hiding partial lines, and a NoWrap line wider than the box is drawn at full width and left to clipping.

I plan to do the work once at the end of construction. I find the last shown line and check whether text follows it, or whether its natural width exceeds the room. If so, I build a shortened string. For plain ellipsis I append an ellipsis when lines are cut and it fits. Otherwise I force an ElideRight by padding the words, so Qt always elides. Word trimming then backs up to the last space. Path trimming uses ElideMiddle, and if that changes nothing while lines are cut, I elide again with an ellipsis appended. I lay the result out in a separate one-line QTextLayout with the same option but no wrap, align it within the room, and record its index. GetOutline substitutes it for that line. I rebuild only the one line rather than relaying out everything, because the other lines are fine as they are.

I skip the whole thing under NoClip, for zero room, and when nothing is shown. The header needs the new members and forward declarations. A test should check several things. "one\ntwo" with trimming 3 should be wider than with 1, and "one" alone with trimming 3 should be as wide as "one\ntwo" with 1. A NoWrap long line should stay within 200 minus the padding, with word trimming no wider than character trimming and path trimming also within bounds. Trimming 0 should still overflow.